When a copy's destination is a file standing where a folder of the source chain should be, for example D:\FILE, which holds a file named DADOS, the copy today reports "Diretório de destino inexistente! (erro 76)". That tells the operator the destination folder does not exist, but it does exist. The wanted outcome is that this case reports "Erro de acesso ao Arquivo! (erro 75)", so the operator can tell a missing folder from one that is blocked. The plainly missing destination should keep reporting error 76, both with a nested source and with a drive-root source. Nothing on disk should change in either case.

The command test runs three from/to pairs through cmdCopy_Click and expects the same error-76 box for all of them. In each run it checks that the mouse pointer is back at 0 and that exactly one log record was written. For the FILE case, the chain step leaves the blocking file alone, and the copies then fail with 76 as well. That lumps a file in the way together with a folder that really is absent. The copy engine is being reworked alongside this. It now reaches every entry through open folders by its real host name, and it keeps, for the whole run, the failure the operator must hear of. So a blocked path probably surfaces as an access error and no longer as "not found", and the test has to say so.

I'm changing the loop to carry the expected box per case, using tuples in place of pairs. I add a second message, "Erro de acesso ao Arquivo! (erro 75)", for the FILE case. The two NAOEXISTE cases keep the 76 text. I'm rewording the comment to match: the drive-root source still gives 76 even with no chain, and the file left in place gives 75. I'm not splitting this into a separate test. The setup, the pointer reset, the single log record and the check that nothing is created stay the same for all three cases, so one table keeps them together.

Already pinned down is that D:\NAOEXISTE is never created in any case. I also need to confirm, in the engine's error mapping, that the blocked chain really produces 75 before the 76 path can take over.